The decoder can only begin at a movie's first frame. To pull out a short stretch from the middle of a long movie you have to decode everything up to it and throw that away. I want the decode command to take a start time in seconds, such as 12 or 83.5. The pictures would then begin at the frame on screen at that moment, and the extracted sound would begin from that moment too. A start past the end of the movie should be refused with a clear message.

ParseUnsigned sits there today, and I want to add two helpers next to it. The first turns a seconds string into milliseconds. It takes digits with an optional fraction of one to three digits and caps the whole part at 10 000 000 s, which keeps whole * 1000 far from overflow. It rejects signs, blanks, a bare trailing dot and a fourth decimal. I avoid strtod so that "1e3", "-0" and rounding quirks never slip through, and so the result is an exact integer. The second helper maps milliseconds and a rate of num/den to a 1-based frame, ms * num / (1000 * den) + 1. That gives the last frame starting at or before the time. A zero num or den means frame 1. When ms * num would overflow I fall back to long double and saturate to UINT64_MAX, so any "past the end" check still rejects it.

The callers need this too. The decode option parser reads --start. The video path seeks exactly to that frame. The audio path has to decode from frame 1, because the sound runs ahead of the pictures, and then trim the leading samples. Tests should pin down the edge inputs "0", "83.5", "1.234", "1.2345", "1.", ".5", and the 10 000 000 limit. They should also check frame boundaries at rates like 30000/1001, and the overflow branch.